In the market quote tables (bank, international and index), users can't drag a row onto another row to reorder it. The only way to change the order is by other means. The request is to let a user drag a row and drop it onto another row of the same table to move it there. Rows must not cross between tables, and drops should be refused while that table's feed is busy updating.

Right now QuoteTableModel is a plain read-only table model. It has no drag or drop flags, no MIME handling, and nothing that tells the window a row was dropped. MoveRow already exists, so a window-driven move has somewhere to land. I don't want the model to reorder itself when a drop happens. The window owns the saved order and the market list, so the model should only report "row from dropped on row onto" through a rowDropped signal and let the window do the move. That is also why supportedDropActions returns CopyAction: with MoveAction, the view would try to remove the source row afterwards.

The payload carries the row's key instead of its index, because rows may be redrawn during the drag. It also carries the model's own pointer value, so draggedKey rejects anything dragged from another table. RowOf finds where the key sits now. canDropMimeData requires a valid parent row, a known key, and the optional dropAllowed check, which the window wires to the feed's busy flag. Dropping onto the row itself is refused. The header needs the signal and these overrides declared.

Tests should cover three things: a foreign table's data is rejected, a busy feed blocks the drop, and a drop onto the same row emits nothing.